The remote connection keeps a record of every call it makes, and nothing ever bounds that record. A long session or test run makes it grow without end. A bounded log is wanted: keep only the most recent calls, with a sensible default and a way to change the bound. The interpreter reads the calls after every action. It needs a way to get only the calls made since the last one it saw, and that has to keep working after the oldest entries are dropped or the log is cleared. Each call should print exactly once.

Right now RemoteConnection appends every call to a vector, log_, under logMutex_. Both Call overloads do the push_back inline. CallLog returns the whole vector and ClearCallLog empties it. Nothing caps the size. Entries also carry no identity, so a reader that polls after each action can only work out what is new by position. That breaks once old entries are dropped or someone clears the log.

I'll give each CallLogEntry a number counted from 1 by a per-connection counter, logged_. ClearCallLog leaves that counter alone, so numbers keep rising and a reader can ask for the calls after the last number it saw. log_ becomes a deque so I can drop from the front cheaply. A small logCall helper pushes the entry and then trims to logLimit_. I keep the trimming in a separate trimLog because SetCallLogLimit also has to drop the excess at once when the limit goes down. A limit of 0 keeps nothing. CallLogSince can use partition_point, since the numbers in the deque are sorted, and CallLog becomes CallLogSince(0). The default limit is 1000, far more than one screen action makes. Stats().calls must still count every call, not just the kept ones. CallLogLimit and SetCallLogLimit take the mutex like the rest.

The tests should cover these behaviours:
- With a limit of 3, five calls keep calls 3 through 5.
- CallLogSince on an already-dropped number returns what is left, and on the last number it returns nothing.
- Lowering the limit trims right away.
- The delta placeholder is still logged.
- Numbering continues after a clear, and limit 0 keeps nothing.
- The default holds its full size.

The interpreter driver probably needs to track the last number it read and use CallLogSince. A test there with a small limit and a clear in the middle should show each call printed exactly once.